Several of the testkit's JSON file readers, among them the relay script reader, the TWS account file and the DXtrade market file, each carry their own copy of the same plumbing. Each has its own "refused" error type, its own string, number, integer and array field checks, its own parse-and-catch wrapper, and its own read-the-file-and-prefix-the-path loader. The copies drift in small ways. I want these readers to share one implementation, so that error messages and validation rules stay consistent and a fix lands in one place. Scripts that are valid today must still load as before.

Right now the relay script reader defines its own private `Refused` struct and a `refuse` helper that throws it. It also has `text`, `opt_text`, `number` (which rejects non-finite values) and `integer` accessors. `rows` checks by hand that an optional key is an array. `parse_script` calls `json::parse` itself and maps a parse failure to "not valid JSON: …". It then runs the body in a second try block that turns `Refused` or `json::exception` into an unexpected string. `load_script` opens the file with an ifstream and reports "cannot read <path>" on failure. It slurps the contents, calls `parse_script`, and prefixes any error with the path. The account and market readers hold near-identical copies of the same code, which is the real problem.

The shared json_file helpers are being introduced alongside this change. I'll pull the field accessors in through a `jf` namespace alias and using-declarations for `integer`, `number`, `optional_text`, `refuse` and `text`. That way the call sites in `small`, `record` and the step loop barely change, and only `opt_text` becomes `optional_text`. `rows` switches to `jf::array(o, key, where + "." + key)`. That call probably yields an empty array when the key is absent, since the account file used the same pattern with a static empty array. If so, the early return for a missing key goes away and the loop simply runs zero times. One difference: the "must be an array" error used to be located at `where` and now points at `where.key`. That is a small improvement, but it does change the message text.

For `parse_script`, I considered keeping the local try/catch around a shared parse call. That would leave the drift in place, so I'm handing the whole thing to `jf::parse`, which takes the text and a callback that receives the root. Because the callback cannot easily return a `Script`, I declare `Script out` outside and fill it through the lambda's reference capture. I return `out` only when `read` succeeds, and otherwise forward `read.error()`. I'm assuming `jf::parse` reproduces the "not valid JSON" prefix and catches both the refusal type and `json::exception`. I still need to check that in the helper, because the tests match on those strings. `load_script` collapses to `jf::load(path, parse_script)`, which should keep the "cannot read" message and the path prefix. I'll confirm that too.

The `[[noreturn]]` property matters. `record` ends with `refuse(...)` and has no return after it. If `jf::refuse` is not declared noreturn, I'll get a missing-return warning or worse. The headers `<cmath>`, `<fstream>` and `<sstream>` are no longer needed here and can go. `count_of` and `small` stay local because they are relay-specific. `small` still relies on the shared `integer`.

Edge cases to keep right. A non-object row still refuses with "expected an object" at the indexed location. NaN and infinity must still be rejected by `number`. An optional text that is present but not a string must still be an error rather than being silently dropped. A root that is not an array must still report "script: expected an array of steps". None of these should alter `seq` numbering, since that happens entirely inside the lambda.

Tests should cover several things. A valid script should round-trip to the same envelopes as before. Malformed JSON should give the "not valid JSON" prefix. A missing file should give "cannot read <path>". A bad field inside a file should be prefixed with the path. A non-array `rows` should produce an error naming the `.rows` location. A missing `rows` should produce an empty row list.